The GPU detection reads the query tool's text output, but that parsing can only be reached by launching a real tool. So the UTF-8 check, line handling and capability filtering cannot be tested without a GPU. The interpretation of a given output string should be testable on its own.

Today `detect_gpu_sm` does everything in one body. It finds the tool and runs it with a timeout, returning nullopt if the tool cannot start or hangs. It then checks that the output is valid UTF-8, throwing `DecodeError` with the tool's name if not. Finally it walks `lines_of(output)`, splitting each line at the first comma into a capability and a name. None of the decoding or line logic can be exercised without spawning a process, so the behaviour that matters most for correctness has no direct test.

I'll move everything after the run into a function that takes the output and the tool name. `detect_gpu_sm` then returns its result. Exceptions from running the tool stay in the caller. The tool name has to be passed in, because it appears in the `DecodeError` message and must keep the same wording. I'm declaring the function in the header next to `detect_gpu_sm`, with a leading underscore to mark it as internal but reachable from tests. Faking the subprocess was the other option, but it would be heavier. Tests should check several things. Invalid UTF-8 raises `DecodeError` naming the tool. The first qualifying line wins over later ones. Output with no qualifying line gives nullopt. A line without a comma is handled the same way the current code handles it.